When a record file's ticker line is longer than the library's ticker column, or carries blanks or line breaks, the company is saved under a trimmed and cut ticker. The look-up by ticker searches for a different form, so it does not find the company: saving twice makes a second row, or the look-up finds nothing. Such records should be refused with the usual "invalid format" message, and saving and looking up should always agree on the ticker.

Today `getCompanyIDFromTicker` binds `ticker.trimmed()`, while the save path in `DataSourceStore::moveCompanyDataToRs` stores `cut(c.Ticker().trimmed(), "Ticker")`, which probably shortens it to the column size. A ticker longer than the column is therefore written one way and searched for another. The ticker import in Module1Tickers already has a private `couldBeTicker` check: a valid ticker by `clsWebResourceMgr::isValidTicker` that also fits `companyColumnSize("Ticker")`. The CVL import has no such check. I want one definition of "the form the library keeps" in LibraryStore. `storedTicker` trims and cuts to the column, or only trims when `theLibMgr` is missing or the size is unknown. Both the look-up and the save go through it, so they agree for any caller. `holdsTicker` replaces `couldBeTicker` and is also called from `loadCVL`. I also have `clsXMLCompany::parse` reject any ticker line that `isValidTicker` refuses.

Refusing bad records alone is not enough, because other code may still save tickers that get cut, so the look-up has to match the save form too. The test should walk one record file through a table of ticker lines: plain, lower case, ten characters and dotted lines are kept exactly as written and saved only once. Over-long lines, lines with padding, trailing newlines, inner spaces or an apostrophe, empty lines and a direction mark are refused, and nothing is saved. The line-separator parse test needs its ticker line freed of its LF.